The upper match frequency for the matched filter designs (0.46 of the sample rate, capped at 20 kHz) is written out twice: once in the shelf helper and once in the transformer model. If one copy changes and the other does not, the designs drift apart. There should be one shared definition that both places use.

Right now designShelfOrIdentity computes fHigh inline as std::min (0.46 * fs, 20000.0). The transformer code has its own highMatchFrequency, built from 0.46 and a local matchHighHz of 20 kHz, and uses it for the resonance low-pass. Both give the same value today, but nothing ties them together. I'll put the ratio, the limit and an inline matchHighFrequency in this header, next to the design declarations, since both callers already include it. That is better than exporting the transformer's private helper, because the shelf design owns this match point. The header needs <algorithm> for std::min. The shelf comment should point to the function instead of restating the formula.

In the transformer file I'll delete highMatchFrequency and matchHighHz and call the shared function instead. Its other literals, 0.49 and 0.25, could get names while I'm there. A test should check that matchHighFrequency gives 0.46 fs at low rates and 20 kHz at 48 kHz and above. It should also check that the shelf and resonance coefficients are unchanged.